When an invoice is printed to PDF under a document name template, the § placeholders are expanded by logic that lives only in the invoice PDF naming routine. The placeholders covered are the dates in several formats, document type, terminal, login, group, company description, code and id, plus one free field placeholder. Other document prints that offer the same name templates cannot share this logic, so the same template could expand differently from one print to another. The expansion should be common to every document print, and invoice file names must come out exactly as they do today.

Today, in the document-name branch of NomePdfFattura, the path starts as the PDF folder plus osPdfNomeDoc. A local list of placeholder and value pairs is then applied in order through sostituisci, which also makes each value fit for a file name. The order is CodCli (group, ledger and account from msTabTesta), then Anno, Data, DataRov, DataLong and DataAbb from the document date. After those come TipoDoc fixed to "Fat", Terminale from the menu client, Login, Gruppo, DescAzie, CodiceAzie and IdAzienda from the menu values, and last NumDoc. After the list, the first "§ç" found, matched case-insensitively, opens a field placeholder that runs to the next "§". The trimmed name inside is looked up in msRsTestata if it starts with "D.", compared case-insensitively. Otherwise it is looked up in msRsSelezione. The result passes through valorePerNomeFile.

Almost none of that is about invoices. Only CodCli and NumDoc need invoice knowledge, and TipoDoc differs only in its constant. The terminal and menu lookups, the date formats and the field placeholder are the same for any document printed from a template. Keeping them inline means every other print either copies the code or drifts from it.

So I am keeping the two invoice-specific substitutions here and handing everything else to shared routines. The first routine takes the path, the document date and the type code, and covers the dates, type, terminal and menu values. The second resolves the field placeholder. The call order stays what it is now: CodCli first, then the shared date and session values, then NumDoc, then the field. Expansion runs on already-substituted text, so a value that happened to contain placeholder text would behave differently if I reordered. One alternative is to pass CodCli and NumDoc into the shared routine as extra pairs. That would make the shared signature carry invoice-shaped data, so a plain date and type-code interface seems cleaner.

The shared routines have to reproduce the current details exactly, and I still need to check that they do. Values must keep being made file-name safe. Only the first field placeholder is replaced. A "§ç" with no closing "§" leaves the text as it is. The field name is trimmed. The "D." test stays case-insensitive, and the testata recordset is read with the prefix stripped. Terminale must still give an empty string when there is no menu client.

Once the expansion moves, this file no longer needs the local menu and terminale helpers. It also loses the includes for StatoProgramma, ValoriMenu and MenuClient, and the GestRecordset local in NomePdfFattura. sostituisci stays, because CodCli and NumDoc still use it. Whether valorePerNomeFile is still used elsewhere in this file needs a look before I touch it. In the class declaration the phase methods stop being private. That probably lets shared or derived code reach them, and it is worth confirming that nothing relied on them being hidden.

A test should build invoice PDF names from templates that use every placeholder and compare them with the names produced today. It should cover a "§ç…§" field in both forms, with and without "D.", in mixed case and with padding spaces. It should also cover an unclosed field placeholder, a template with two field placeholders where only the first is expanded, and the type code coming out as "Fat". The folder-based naming branch, which does not go through this expansion, should be checked to be unchanged.